The command-line tools each parse numeric option values with their own hand-rolled code. Accepted input therefore differs from tool to tool, and every fix has to be repeated. The watch tool's decimal and unsigned options should follow the same shared rules as the other tools.

Today `ParseDouble` in the watch options calls `strtod`. It rejects empty text, trailing characters and values outside lo..hi, and the negated comparisons also reject NaN. `ParseUnsigned` uses `from_chars` into a `uint64_t` and checks that value against hi. The cast options carry nearly identical copies of this code, and those copies are moving onto a common helper header. I want watch to use the same helpers, so the two tools cannot drift apart again. I keep the local wrappers as thin forwarders so the call sites stay unchanged.

The shared whole-number helper works on signed 64-bit values. For `ParseUnsigned` I clamp hi to `INT64_MAX` before the call, pass 0 as the lower bound, and cast the result back. One consequence is that a caller with hi above `INT64_MAX` can no longer get values past that limit. The callers' bounds still need a look to confirm none relies on that range. Whether the helpers accept exactly the same strings as `strtod` did (leading spaces, hex, "inf") also needs checking. Tests should pin down rejection of empty input and trailing junk, inclusive bounds at lo and hi, and a value just past `INT64_MAX`.